The settings values still use the old Spanish-prefixed fields: options as "S"/"N" strings, the game type as a bare int, and gstrNombres/gstrJugadas. Callers should get typed data instead: boolean options, a GameType value, names and custom deals. The stored file format should stay the same.

Today LoadSettings stores the raw OROSDOBLE…FALLOTRIUNFO strings in gstrOpciones. parseGameType returns an int in 0..kGameTypes-1, falling back to 0. Every caller compares letters or casts ints. I am moving SettingsValues to typed members: options as a RuleOptions with orosDoble, usarDoses, deMenosDoble and falloTriunfo; gameType as a GameType; names; and customDeals. The file keeps its keys and letters. Only the value "S" counts as on; anything else reads as off. On save the flag is written back as "S" or "N". TIPO is still written as the integer, and a bad value still becomes Estandar. To keep the key loop, I pair kOptionKeys with an array of member pointers in the same order.

The tests need updating. This hostile-files test's summary helper should rebuild the old "SNNN type names J:..." line from the typed fields, so the expected file and summary strings stay valid. The rename also reaches the test that sets names[0] before saving.